On Linux with ALSA, notes played through the audio output sometimes start up to two blocks late. The callback does not run once per block time. It runs twice in a row, then pauses for two block times, so a note requested just after a pair waits for the next pair. On other host APIs the timing is fine. Notes on ALSA should start within about one block of being asked for, while the total buffered latency stays the same. The engine tests should also exercise the real stream callback path.

When `selectDevice` opens the stream, it asks for 256-frame buffers and a suggested latency, and it leaves the buffer layout to PortAudio. PortAudio's ALSA backend wakes once per period. For this latency it probably picks a period of two blocks, which means it calls us back twice per wakeup. Our per-block event handling then happens in bursts, and an event can wait almost two block times before it is processed. The fix is to set the period count so that each period is one block. The `PaApi` abstraction needs a new `setAlsaPeriods` call that wraps PaAlsa_SetNumPeriods. It applies to streams opened afterwards, so the call has to happen before the open.

The count comes from the latency: suggestedLatency × rate / mFramesPerBuffer, rounded, gives the number of blocks the latency asks for. I add one, so those blocks fit in the buffer alongside the one being played, and I clamp the result to at least 2. At 0.02 s, 44.1 kHz and 256 frames this gives 4. I do this only when the device's host API is paALSA. I look the host up through `hostApiInfo` and skip the step if that returns nothing, so JACK and the others are not touched. I could instead shrink frames-per-buffer or the latency, but that changes the sound budget. Setting the periods keeps the latency and only changes how often PortAudio wakes.

At the same time I want the tests to stop using the static `renderBlock`. It rendered a block without any stream state and took a `muted` flag that zeroed the block. The real callback goes through `Gate::render`, which carries partial ticks over in `mRest` and fades when muting. So `renderBlock` goes away. `renderTicks` loses its `muted` parameter: it now renders the patch if one is open and writes silence otherwise. It becomes private. The fake PaApi gets a `render` helper that calls the stored callback and fills unrendered samples with junk (9.0). The threaded allocation test opens a `PaAudioOutput` on the fake and calls the stream back directly, muting it through `mute()` in one round. The benchmark switches to the fake as well.

For tests, the fake's open should flag the stream as unusual unless an ALSA device got exactly 4 periods, and it should record the periods it was given. The callback-driven rendering should then show that the pieces of ticks carried between blocks and the mute fade still work without allocating.